The scope application's eight secondary panels are still bare, unnamed-type widgets. Five are children of the main panel's shared area and three are top-level popups. They have object names and nothing else. So they show no real content, and nothing that reaches them through the app's accessors can use their controls. For example, the data panel cannot be opened on its 3D page at start-up. The app should build the real data, graph, mean-teach, rec-teach, scope-graph, big-colour, big-group and password panels. It should expose them with their concrete types, so start-up code and service tooling can drive their widgets directly.

Right now the app object keeps the five child panels as raw QWidget pointers and the three popups as unique_ptr<QWidget>. In the constructor, two helpers in an anonymous namespace create them. One makes a QWidget parented to the StackChild area with an object name. The other makes a parentless QWidget with an object name. The public accessors such as dataPanel() and passwordPanel() all return QWidget&. Any caller that wants a panel's ui members or page constants would have to cast, and there is nothing real to cast to.

The fix is to switch the member and accessor types to the concrete panel classes: DataPanel, GraphPanel, MeanTeachPanel, RecTeachPanel, ScopeGraphPanel, BigColourPanel, BigGroupPanel and PasswordPanel. The header then needs each panel's own header. A forward declaration would be enough for the inline accessors, which only dereference the pointers, but unique_ptr members of these types need complete types where the destructor is instantiated. The destructor is defaulted out of line, so the popups could arguably be forward-declared. Still, callers of the accessors will want the full types, so including them is simpler. I'm also adding a ServiceAccess pointer. That type only appears as a pointer here, so a forward declaration of ServiceAccess is enough, and the source file includes its header.

Ownership stays as it is. The child panels are created with the shared area as parent and added to the stack, so Qt owns them and raw pointers are right. The popups are top-level, so unique_ptr keeps them alive with the app. I'll add a comment next to the members saying this. The placeholder helpers go away. The loop that adds children to the stack now needs explicit static_casts to QWidget*, because a braced list of distinct pointer types can't deduce one initializer_list type.

ServiceAccess is allocated with new from *this at the end of the constructor, after the shortcuts are installed. Whether something deletes it, or whether it ties itself to the app's lifetime, still needs a check in its own code. I shouldn't assume the destructor handles it. The load order stays as the comment describes: main panel, the five children, then the three popups. InitAll can now set dataPanel_->ui.TabDataP1 to DataPanel::kPage3D before showing the data panel. ShowChildPanelDisp takes the typed pointer, which should convert implicitly to QWidget*. currentChildPanel_ stays a QPointer<QWidget>, and that is fine.

For tests, I want to pin down a few things. Each accessor returns a panel of the expected concrete type. The five child panels are parented to StackChild and appear in the stack in load order. The popups have no parent. After InitAll, the main tab is on the parameter page and the data panel's TabDataP1 sits on kPage3D. Other callers that used the accessors as QWidget& should still compile, but any code that relied on the old object names should probably be looked over.